Restoring a server database from a backup file wipes the change record today. The restore truncates every table, the history tables included, so the log of who changed what disappears and the restore leaves no trace of itself. Identity columns also restart just past the highest key in the file, so keys the live database already gave out can be handed out again. A restore should keep every existing change-record line, add the file's lines where their numbers are free, and append its own line naming the closed months it turns back. It should never reuse a key.

Today `copyFileToServer` with `ServerLoad::Replace` makes sure the history tables exist on the server. It then issues a single TRUNCATE over the program tables and all history tables, ChangeLog among them. After each table is copied in, it sets the identity column to RESTART WITH `coalesce(max(key), 0) + 1` over the loaded rows. So the audit trail goes with every restore. If the backup is older than the live data, the sequence goes backwards and later inserts get keys the live database had already issued and the change record may still refer to. A restore also writes nothing about itself.

The Replace and IntoEmpty branches need to split further. Before anything is emptied, I read what the live database had. That is the closed months from MonthClose, and, for every table, the first key its identity column may give without repeating one. For that second value I add `serverNextKey`. It looks up the sequence with `pg_get_serial_sequence` (names lowercased, since Postgres folds unquoted identifiers) and takes the larger of max(key)+1 and the sequence's next value. The next value honours `is_called`, because a freshly restarted sequence has not yet handed out `last_value`. If there is no sequence, it falls back to 1. The TRUNCATE then leaves ChangeLog out.

For ChangeLog itself I could not simply COPY the file's rows in, because primary keys would clash with live lines. Instead I give `copyTableIn` an optional target name. The file's lines COPY into a temp table made `LIKE ChangeLog ON COMMIT DROP`, and only rows whose Id is not already present are inserted, in Id order. The live line always wins and the file's line joins only where its number is free, which matches the header's promise. The other way, renumbering the file's lines, would break any reference by number, so I avoid it. ChangeLog skips the index drop and rebuild, because it is an insert into a table that keeps its rows.

The restart step becomes `greatest(max+1, past)`, where `past` is the live next key on a restore and 1 otherwise. No sequence then moves backward. For IntoEmpty nothing changes in practice. Tables absent from the file still reach this step with the key taken from `tableColumns`.

Last, when the caller passes a `RestoreLine`, I append one ChangeLog row. It reads the restored MonthClose and uses `monthsOnlyIn` in both directions to name the months whose closing the load turns back and those it brings back. It inserts the row with `PQexecParams`, mapping empty values to NULL. All of this runs inside the same server transaction, so a failure anywhere, the restore line included, rolls back and leaves the server as it was. The header comment and `ServerLoad::Replace` text need updating. The header needs an include for the restore-line type, and callers need to build the line and ask the user first. The tests expect a question box before the restore.

Tests should pin down several things. Live ChangeLog lines survive a restore unchanged. File lines with free Ids appear and file lines with taken Ids do not. The restore's own line comes last and names the right months. After restoring an older backup, a new insert into each table gets a key above any key the live database gave out. Failures, including a refused restore line, leave the server untouched.